A start-up with the text log switched off must leave an earlier run's text log exactly as it was, and the start call should report that nothing was written. Only the logging-on case, where a start empties the log, is pinned down. Losing old message text matters.

With the text log enabled, `WriteLogStart(true)` empties the text log. It then writes "Start Logging at " plus the date and time, CRLF, a row of 48 dashes and CRLF, and the existing test checks this. The logging-off path has no check, so an order that truncates before looking at `Key::TxtLog` would go unnoticed. I still need to look at `WriteLogStart` to confirm it reads the setting before it opens the file for truncation. If it doesn't, the guard has to move ahead of the open.

I'll extend the same test rather than build a new rig, because it already holds a text log with content. First I feed a downlink carrying the marker "KEPT" and snapshot the file. Then I turn `Key::TxtLog` off and call `WriteLogStart(true)`, expecting false. The file must be byte-identical to the snapshot. I also assert that the snapshot contains "KEPT". Otherwise two files holding only the start header would compare equal and the test would prove nothing.